Reading from an FTDI device through libftdi1 is slow and wasteful. Each time the driver asks for the receive queue status, or reads, the backend issues a fresh USB read. When nothing is pending, that read can sit until the chip's latency timer runs out. Polling for available bytes should not block on a transfer of its own. Waiting for data should wait only as long as the caller allows. A purge or reset must also throw away bytes that arrived before it, so stale data never reaches the pod and adapter drivers after a flush.

Today the libftdi backend's ReadData is a thin wrapper over ftdi_read_data. FtdiDevice::pull calls it on every rxAvailable and every short read, so each status query costs a full synchronous USB read. A real FT232 answers an IN request with a short packet only after its latency timer expires, so a simple "anything there?" poll pays that latency every time. waitForData also had no way to tell the backend how long it may block, so the only timeout that applied was libftdi's usb_read_timeout.

My plan is to keep one IN transfer in flight per context, owned by an InFlightRead held in FtdiContext. ReadData will lazily create it on the first call. It then takes whatever that transfer has already delivered, waiting up to waitMs only when nothing has come. That lets rxAvailable and read pass 0, and waitForData pass the remaining budget. I prefer this to tuning usb_read_timeout or the latency timer, because those still leave one blocking transfer per query. The other option, the async ftdi_read_data_submit API, gives no clean way to take partial data and leave the transfer running. ReadData must return LIBUSB_ERROR_NO_DEVICE when usb_dev is null, so it never builds a transfer on a closed handle. The transfer must also never outlive the handle, which is why CloseDevice and Destroy reset it first.

Several other pieces have to change with this. The FtdiApi signature gains waitMs and a dropRead entry, which FtdiDevice calls before purge(kPurgeRx) and before reset, since bytes already brought came before the flush. The fake backend needs matching entries too. It should record each waitMs in readWaits and log "drop read" through Control. Tests should pin down five things: rxAvailable and read ask with a wait of 0, and waitForData asks with its remaining time. A purge or reset drops the read before flushing. waitForData stops once its elapsed time reaches the timeout, checked before the read rather than after. read with nothing buffered returns 0 without touching memory. The chip model's latency pacing should show that polling no longer waits on the timer.